When a power supply owes a reply line, for example when MON went unanswered, a switch-off that goes out at once cannot tell whether the "#AK" that comes back is its own or the late one. Today it waits its whole long wait. The switch-off should learn within one round trip whether its reply came, and report "no reply" when that cannot be told. The link must stay in step afterwards.

Right now `request` writes one command and waits for the line the ledger ties to it. With a line still owed, a switch-off's "#AK" can look just like the owed one, so all the ledger can do is wait for the full long wait. My plan is to send a query that has no effect, such as MST, right behind the switch-off. Its echo is distinct. If that echo arrives while the switch-off's own reply has not, the switch-off is settled as unanswered. After that I still have to wait for the query's reply and take it, so the next command (MRID, then MON) stays in step. I'll add an optional `follow` argument to `request` rather than a separate exchange, because both bytes have to be on the wire back to back. The write path also needs to handle partial writes: a new `writeRequest` leaves whatever the system does not take at once to the socket's buffer.

The tests should cover two cases. If MON is never answered, MOFF gives -1. If MON's reply comes at 900 ms, which is after MOFF went out under a 600 ms wait, MOFF gives 0. In both cases the wire should read MON, MOFF, MST, nothing should signal outOfStep, and the time stays under LongWaitMs. The faulty-supply wire expectations where a line is owed need MST inserted after MOFF. The now-unused `echoesThisCommand` helpers can fold into `ledgerEcho`.